Three of the backup window tests check a failed run the same way, each with its own copy. They confirm that the first logbook line is an error, that nothing is armed for delivery to the datacenter, and that exactly one more status mail went out starting with "Mislukt ". The copies have already drifted: their comments differ, and only one carries the datacenter note. I want that check written once, in the shared fixture, so the tests keep only what is particular to each case. The tests must still stop at the point where that check fails.

Three tests repeat the same block after clicking BackupKnop: FailedBackupsReportAndKeepTheLastLocation, DamagedBackupIsReportedAndNotDelivered and ServerThatStallsOrDropsEndsTheRunWithALogLine. Each one reads LogboekLines, expects " fout: " in the first line and expects BestandControler to be disabled. Each then calls MailedStatuses(mailed + 1), asserts that the count equals ++mailed, and expects the last status to start with "Mislukt ". The only differences are the comments and, in the first test, an extra size check and the message text. A change to what a failed run means would have to be made in three places, and the copies would drift further.

I'll put an ExpectFailedRun(std::size_t& mailed) member on BackupWindowTest, next to MailedStatuses. It reads through the fixture's window member, not the test's local w. It takes mailed by reference because the running mail count has to go up by one inside it, just as ++mailed did inline. Every caller already keeps such a counter across loop iterations. I could have made it a free function that returns a bool or a message. But the checks are gmock assertions, and a fixture method fits the existing MailedStatuses helper. The header needs gmock/gmock.h for the matchers, which I'll qualify with ::testing, and cstddef for std::size_t.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the logbook is empty, or the mail count is wrong, the test body would carry on and index lines or statuses that aren't there. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. A fatal failure inside the helper then still aborts the test, which preserves today's early exit.

Some checks are specific to one test and must stay there. In the first test, I keep ASSERT_GE(lines.size(), 3u), the c.message substring on lines[0], the unstamped "start backup RIDOLA_1234_" line, FBackupLocatie, the missing file and the cursor. The message must still appear in the mailed status, so I'll check MailedStatuses().back() with no argument after the helper has already waited for the mail. I need to confirm that MailedStatuses accepts a call without arguments, probably via a default parameter. In the damaged-backup test, the journal checks for verify and error stay as they are. The stall test keeps its ten-second timing bound and the reconnect that follows.

There is no new behaviour to test. What matters is that these three tests still fail for the same reasons: an error line missing from the top of the logbook, BestandControler enabled, no new mail, more than one new mail, or a status that isn't "Mislukt ". Because mailed is updated through the reference, the later iterations in each loop should still line up with the mail count.